The open file's creation and modification dates live in two separate globals in FileModule. Every caller has to set or clear both of them by hand, and the test fixtures also clear them in SetUp and TearDown. I want the two dates handled together as one piece of state, so a reset or restore can't forget one, and so tests don't need their own cleanup.

Right now FileModule::creation_date and modification_date are free-standing strings. restoreCharacter copies each one in from the CharacterFile. DoOpen clears both before restoring, and so does ResetCharacter. snapshot reads both, and collectFormData falls back to today's date when creation_date is empty. Because they are loose globals, each reset site lists both fields, and the PrintFormData fixture clears them again around every test, while the print fixture sets and clears creation_date. That is easy to get half wrong.

I'll group them behind an accessor, FileModule::Dates(), that returns a struct with creation and modification members. A whole reset then becomes one assignment, Dates() = {}, and it can't leave one field stale. I'm choosing an accessor rather than a bare global struct. It probably lets the test fixture reset the state centrally, as the Term() accessor used for dutyAssignment seems to do, and that would let PrintFormData drop its SetUp and TearDown clearing. I still need to confirm that CoreFixture really resets Dates().

Every reader and writer has to follow: DoOpen, restoreCharacter, ResetCharacter, snapshot, collectFormData, the PDF output path in main, and the tests. The tests should still show that opening a file restores both dates, that a file missing its dates leaves creation empty, and that resetting brings back today's date on the form.